The large view 拡大表示 and Picture1 can only show a glyph's outline all at once. A learner cannot see how it is put together, piece by piece and block by block. Add a 組み立て display mode, switchable from the 表示 menu and from the large view. In this mode the outline is built up step by step, with keys to step, jump between blocks and play. Each step is told in the status bar and marked in Text1. The motion waits while the mode is on, and leaving the mode shows the outline as the motion left it.

Today Main draws Picture1 from shown_.Placed, the outline as the motion has moved it. Style() builds a DrawingStyle from HScroll1's thickness, the 表示 menu's mark switches and the palette. RedrawOutline, GetKestrineProc, HighlightPoint, FollowDrawing and SaveImage all reach for shown_.Placed directly. Nothing describes partial drawing, and nothing holds a step position. I need state that lives only while the mode is on: the lesson for the current glyph and the outline placed as fetched. I'll keep it in a std::optional so that Constructing() simply asks whether it is set. I'll draw from the as-fetched copy rather than from shown_.Placed, so the steps line up with the lesson even though the motion has moved things. The motion should also probably be held off while constructing.

Rather than editing each call site's choice of outline, I'll put one DrawnOutline() accessor in front of shown_.Placed and route every drawing path through it. That includes saving an image and placing the highlight ring. Style() gains the part already drawn, from PartAfterSteps over the lesson's steps and the bar's Done count. It must guard on inspector_ being non-null, since the bar lives in the dock. ShowConstruction(bool) opens the large view when turning the mode on and drops the optional when turning it off. RestartConstruction rebuilds the lesson from no step done when a new glyph is fetched. ShowStep updates both views, Text1's extra selection and the status bar, and runs whenever the bar's Changed fires. The dock's action, the bar's Changed and the view's step and play keys get connected when the inspector is built. The destructor must disconnect the bar and the action too, because the docks hide during teardown.

A test should check several things. Entering the mode gives a blank Picture1 with Done at 0, and ticks leave the outline unchanged. Two Right presses give Done 2, the matching StepCaption in the status bar, and one extra selection on the control point's line. PageDown and PageUp land on BlockFirsts, and End draws a different image from the first block. Home returns to blank, and Space plays and pauses.